The nickname test clients each carry their own Windows and native code for loading a plugin, finding an export and checking whether unloading really freed the library. The shared plugin library wrapper only reaches the two console exports. It should also serve other exports and report a real unload, so the test hosts can stop duplicating that platform code.

Today the Windows PluginLibrary only wraps LoadLibraryA and the Info and Plugmain exports. The Windows test client calls LoadLibraryA and GetProcAddress itself, and it decides an unload worked by calling FreeLibrary and then GetModuleHandleA on the stored path. The native client does the same thing with dlopen, dlsym, dlclose and an RTLD_NOLOAD probe. I want the wrapper to own all of that. Load remembers the path in path_, Export hands back GetProcAddress for any name as a void pointer, and Unload frees the module, clears library_, and answers whether GetModuleHandleA no longer finds the path.

The native implementation needs the matching pair: Export built on dlsym, and Unload using the NOLOAD reopen. The header needs handle() because the Windows client still patches the import table through WatchSessions on the HMODULE. Once both clients hold a PluginLibrary, the story test can drop its game_test copy. A test should pin down that after Unload, Export is not relied on. It should also check that a library the system keeps loaded, such as one holding a GNU unique symbol, reports false.